The command-line label tool still drives the old per-request worker. It calls TGeraEtiquetaTesteira::CriarEtq, waits on the returned end state with AguardaFim, and silences the worker's messages by installing a global message handler. The station now runs its labels through a shared label service, so the tool no longer goes the way a real station goes. The tool should hand its request to that same service, wait in an event loop for the request to end, and keep its output as it is today: one line per label, or the label's message.

Today the tool fills a TEtiqueta from the order item with PreencheEtiquetaItem. It installs a do-nothing TMensagensEtiqueta subclass through InstalaMensagensEtiqueta and calls TGeraEtiquetaTesteira::CriarEtq(etiqueta, false). It blocks on AguardaFim and then uninstalls the handler. From the returned end-state object it reads Mensagens(), Resultados() and QuantidadeEtiquetas() to print the report. The worker header is being rewritten: the worker now runs on the label service's thread, one request after another, and nothing in the worker starts or waits for a thread. The thread-per-request entry point and its waits are leaving that model, and the global message installer goes with them. This tool has to move to labels::ServicoEtiquetas the way the test fixtures are moving.

I'll keep main's flow and put the service handling in a small helper in the anonymous namespace, executa. It builds a service and gives it an empty message handler through setTratadorMensagens, because messages are still reported per label from the end state, as before. It connects Terminada to a QEventLoop, enqueues the request, runs the loop, and returns the TEstadoGeracao by value. Keeping the service local to the helper means its thread and connections are gone before main prints anything.

The ordering needs care. Enfileira returns the request id only after it is called, but the lambda compares against that id. I set requisicao before exec, and the lambda ignores any id that doesn't match. That is sound only if Terminada reaches the loop as a queued signal, delivered once the loop is running. The test helpers' Relatos records the current thread of each report, which suggests the service signals from its own thread. I'll note the assumption in a comment, and it is worth confirming in the service header. A polling wait like Relatos::aguarda with a timeout isn't needed here; the tool should simply wait until the request ends.

The report loop barely changes. It now reads the state's fields directly: mensagens, resultados (taken by reference, since fim lives through main) and quantidade. It still prints labels not issued when the results run short, and it still sends request-level messages (etiqueta == 0) to stderr. The header comment and includes (servico_etiquetas.h, QEventLoop) need updating. The MensagensSilenciosas class goes away.

A test should run a small request through the tool against the demo plant. It should check one "caixa=… id=…" line per label and that the process exits. Ideally it also covers a request that ends early, checking the "not issued" lines, and confirms the tool doesn't hang when the service finishes quickly.